Server text files such as drop files and included files are reached by name below the server root. The name checks refuse things like ".." or drive letters. They do not look at symbolic links. A link inside the server folder, such as a file link in MonItems or a folder link on the way there, can send a read or a write to a place outside the server directory. A dangling link does the same. Paths should be judged by where they finally lead once links are followed, and refused when that place lies outside the root. The refusal should come with a short reason that reports can show.

Today resolveBelow and resolveServerPath look only at the text of each component. They refuse names that would climb out, and then join the rest under the base. Nothing follows links. An existing link, or a folder link part way down, is accepted as long as its name is plain. A dangling link is also accepted, and writing through it would create its target wherever that is.

I want one function, finalTarget, that gives the file a path finally names. It walks up from the path until it reaches a component that exists, then takes that component's canonicalFilePath, which follows every link on the way. The components that do not exist yet are appended after it, so a new file still gets judged. If an entry does not exist but is a symlink, I follow symLinkTarget instead of climbing to its parent, since that is where a write would go. I cap this at 64 hops and return empty on a loop, and empty always counts as refused. RootGuard resolves the root through finalTarget once, so one guard serves a whole run. It compares with a trailing slash so that a sibling such as "root2" does not pass as inside "root". The comparison ignores case on Windows only. The root itself counts as inside. containsEntry is the cheap case for a file below a folder that has already been accepted: only a link at the entry itself can lead out.

resolveInside joins resolveBelow and the guard, and fills an optional reason with one of two fixed texts, one for a refused name and one for a path that leads outside. Callers then change along with it. DropFilePath goes through resolveInside. DropFileFinder checks its folder once, and then each chosen entry, including the case-folded match. includedFilePath should also reach its file this way, and I'll probably need to check its other callers.

The tests need real links in a temporary folder: a plain file and a missing file stay inside, a file link inside is accepted, a file link outside and a dangling link outside are refused, and so is a folder link on the way, even to a new file. A link to /dev/zero, a two-link loop and the root itself round it out. I skip these on Windows, where links need rights.